With --repeat, Ctrl+C only stops the probe after the read request in flight finishes, so a slow or unreachable device can leave it hanging. Interrupting should end the probe at once, even mid-request. Also, an --ip naming a host longer than a valid host name should be rejected up front as a usage error.

Today RunProbe, with --repeat, polls for interruption only between requests, and its doc comment says Ctrl+C ends it "after the request in flight". Against a device that is slow or does not answer, that wait can last as long as the request's own timeout, which makes the probe feel stuck. I want the interrupt to cut the pending request short. That probably means the transport code has to watch the interrupt flag or be cancelled, not only the outer loop. Checking the flag more often in the loop would not help, because the time is spent inside the request itself. The exit code after an interrupt should stay what it is now.

I also want --ip checked for length before any connection starts. Today an over-long host probably fails later, in a less clear way. It should return 2, the same code as --ip given for a file of several devices. Tests should cover an interrupt during a pending request and an over-long --ip giving 2.